When Save, Upload To Equipment or a load into a slot is not sent to the unit, the user gets no clear reason. Nothing in the panel or the unit changes. The user should see, in English or Chinese, why the upload was held back.

This header already holds the user-facing refusal texts, such as ValueRefusalText and NotConnectedText. It has nothing for a mode upload that is withheld. I see three causes. Another upload is still going to the unit. The unit is about to send its block, which then replaces the panel's values. Or the power-on mode read from the unit lies outside 0..10. I am adding one enum, UploadRefusal, and one function, UploadRefusalText(why, powerOnMode, language), rather than three separate functions. That way callers can pass the reason along, and the power-on case can print the bad value.

The implementation starts with "Not sent: " and states the bound through kMaxPowerOnMode from param_image.h, not a written 10, so the text stays correct if the limit moves. powerOnMode is only used for that one case. Tests should pin each reason's text in both languages, including the out-of-range value and the bound. The callers that refuse uploads still need checking to see that they use this text.